Syntax errors inside a function body, or any other place that holds instructions, only say "Syntax error near: oops". That says nothing useful when the author has mistyped an instruction name. In code, such errors should name the problem, as in "unknown instruction 'oops'". Errors outside code keep the "Syntax error near" form and still show only the first line of the text.

Today both paths build much the same message, though only the recovery path trims the words. One is the tree-sitter path, report_near in check_node. The other is the recovery path, near in document_syntax_diagnostics. Each takes the error's first line, drops a trailing "\r", and prefixes "Syntax error near: ". Neither knows where the error stands. I'll pass that context in and have one shared function, syntax_error_message, choose the wording. On the tree path, the context is whether an ancestor is a module_field_ kind whose field holds instructions. On the recovery path, it is the keyword after the repaired field's start. For the missing-node case, the context must be the ancestors of the enclosing "(" expression, not of the missing node.

This test table's multi-line case used the func example, which now reports unknown instructions. So I'm rewording those three expectations and adding an export case that spans two lines. It is not code, so it should keep "Syntax error near: (export" over {0,8,1,7}. The "\r" case and the stray and Missing ) cases should stay as they are. The random-edit test also has to accept the new message forms.